The window's document keeps only the highlight and wireframe overlay options and the file root. It holds no scene, so commands have no mesh to act on and the render view cannot draw the model with those overlays. The document should own the scene and draw it.

Today the document carries the overlay settings, such as m_SingleColorWireframe and the highlight and collapse vertex indices, plus path handling and pane lookup. Nothing owns the objects those settings describe. I want the scene graph to live in the document as a member held by value, so I include the scene graph header rather than forward-declare it. Object 0 is the one most commands act on, for example a triangle mesh handed to the conquest coder. Commands need a cheap check before acting on it, so I add one that answers 1 only when the scene is non-empty and object 0 has the asked type. An empty scene must return 0 and must not index into it.

Drawing belongs with the document, because the overlays are document state. The render view applies the view transform and then asks the document to render. I split the highlights, which need object 0 as a mesh, from the wireframe pass. I keep the drawing code in a separate render source, so CMesh3d is only forward-declared here. Tests should pin the empty-scene case and the type check on object 0.